After dimensions are exploded, a document's font list and its drawing extents are not rebuilt for either drawings (.jww) or figures (.jws). Written files need both to be correct: every font that texts and dimension texts use, and extents that cover top-level entities and placed block contents.

The document base class already holds a font list that ResetEntities empties, but nothing here fills it again. I am adding a rebuild that collects fonts from every text and dimension text, visiting the top level first and then each block definition in array order, so the order is predictable. I am also adding a lookup that returns the index of a name, or -1. It strips up to three leading '@' so that marked variants of a name, probably vertical-writing ones, match the plain entry. Tests should pin the collection order, the stripping of '@' (including a fourth '@' that stays), and the -1 result.

Both formats need extents. They differ only in where the box starts. A figure always starts at its base point. A drawing starts at the point its own rules give, or else at the first point any entity contributes. Writing two separate walks would duplicate the logic, so I put one protected ComputeExtents in the base class with an optional seed. It fills myMinWx through myMaxWy from top-level and placed block contents, and each format's GetMinMaxZahyo calls it. Tests should cover a seeded and an unseeded run, and a block insert whose contents extend past the top-level entities.